Each benchmark program keeps its own copy of the fault counter and the fault-printing helper, so the same code is pasted into every benchmark. Benchmarks should share one way to report a failed check and to count failures, so that any failure still fails the run at its end.

Right now this benchmark has a file-local `faults` integer and a `fault()` function. The function bumps the counter and prints a line to stderr prefixed with "FAULT:". At the end of `report()` the counter is read: if it is positive, a summary line is printed, and the function returns false unless `ok` holds and there are no faults. The import/export benchmark carries an identical copy of the same helper. I am moving `fault()` into the shared benchmark support code next to `settle()` and `elapsedMs`. The counter becomes private to that file, and a `faultCount()` accessor is added. Keeping the counter out of the header prevents a benchmark from resetting or changing it by accident.

In this file I drop the local definitions and have `report()` call `faultCount()` in the three places where it read `faults`. The summary text and the return condition stay the same. Each benchmark is its own executable, so the shared counter starts at zero for every run. Any other benchmarks with their own copy probably need the same cleanup, and I still need to check for them. A test should confirm that a single `fault()` call still makes `report()` return false and prints the count.